Reading a large settings file should be able to hand its second half to another thread without the result changing in any way. Today a reader can only start at the beginning of the text or file and go on line by line, and a file can only be read from where it stands. For a split read to be trusted, the model it builds must match a single-thread read, down to the order of entries, the skipped duplicates, the reported counts and the line of any error. This must hold for text in memory and for files on disk alike.

Today the scanner over text in memory always begins at byte zero. The scanner over a file reads piece after piece with the source's plain Read, and the read-ahead future fills the next buffer the same way. Read moves the descriptor's position and counts consumed bytes against the size limit. So a second reader on the same open file would disturb the first one, and neither could say where the other stands.

I want a scanner that can start at any byte offset, and for files one that reads each piece at its own place. The source gets a positioned read, ReadAt, built on pread. It leaves the shared position alone, so the first thread's Read and the second thread's ReadAt can run side by side. Its grown-beyond-limit check has to use offset plus bytes read rather than a running count, because positioned reads do not add up. I move the limit message into one throwing helper so both reads report it the same way. The scanner gets an Offset so each half knows where its next line begins. A file scanner given no start position keeps its present behaviour.

Joining the halves is the delicate part. FELDER_ADD puts each entry at the head and drops any entry whose key is stored already. A plain AdoptMissing appends at the tail and keeps the order of the other model, so it is the wrong tool here. The join must replay the second model's entries from its tail forward, each to the head, as if the first thread had gone on reading. Entries whose key already exists are destroyed, and their entries and fields are counted, so the skipped numbers in the read info stay equal. I also want the other model's tables cleared at once rather than entry by entry. If an insert throws partway, the entries not yet taken must still be freed.

The split point is a guess. The second thread starts somewhere in the middle and has to find what looks like the start of an entry, and only the first thread, when it gets there, can confirm it. If a field count lies, a line is "1x" instead of a number, the entry count announced is too high or too low, stray text follows the last entry, or the file is cut in the middle of a line, the guess may be wrong. Then the second half's work has to be thrown away and the first thread has to read on alone. Error line numbers must be counted from the start of the file, and an error the first thread meets earlier has to win over one the second thread found later.

The test should pin all of that down with many varied files rather than a few hand-written ones. A small deterministic generator driven by a seed produces versions 0 to 2 (version 0 sometimes without its Version line), LF or CRLF endings, upper- and lower-case names that repeat, and field lines cut to 8, 9 or 11 per field by version. It also mixes in the faults above.

For each of 240 seeds I compare three runs: one read by a single thread, one split from memory and one split from the file. Each run is reduced to the described model plus one line with the version, counts, completeness, end line and context, and lines left, or else the error's line and message. All three must match exactly. Since a fallback could hide a broken split path, I also count how often the second thread really took over a line, and require that to happen for more than 120 seeds.